Update checks can pile up when a slow update server meets repeated triggers: the periodic check, repeated tray clicks and the panel asking. Each check holds its own runtime worker until the manifest arrives, which can leave no workers for the settings commands, second launches and installs. We want at most one check running at a time, with every trigger answered by that check's outcome.

At the moment check_update is a Runtime command that calls check_update synchronously on a worker. The background checks spawned from the notifier and the tray also each run run_update_check on a worker of their own. Nothing stops them from overlapping, so a slow manifest holds one worker per trigger. Enough triggers could take every worker, and set_settings and install_update would then stall. The header comment at the top of this file describes that split of threads, so it has to change with it.

My plan is to make check_update a Main command that only starts or joins the one check. The reply is then sent from that check's worker, so no second worker sits waiting for it. AppState will keep a running flag and a list of waiting triggers with their answers. The tray and periodic messages should show once however often those triggers joined. Triggers that arrive while the outcome is being shown get a new check afterwards, on the same worker. A test should fire more triggers than there are workers against a slow server. It should check that set_settings still answers quickly, that only one request reaches the server, that there is one event, one notification and the panel revealed, and that every panel call is answered with the version.